When an error message names a long file path, such as the one shown when a move fails, the message box grows very wide. The path has no place to break, so it either runs off the box or gets split in the middle of a folder name. The box should stay a sensible width. A long path should wrap only between its folders, so every folder and file name stays whole and readable.

A path like C:\ followed by a dozen long folder names has no spaces. Qt's text layout therefore finds no place to wrap it, and the QMessageBox that `Dialogues::erreur` opens widens to fit the whole string. The clean fix is to give the layout a break opportunity after each path separator by inserting a zero-width space (U+200B) after every backslash. I'll put this in a small free function, `SecableEntreComposants`, declared beside `Dialogues`, and the message boxes will run their text through it. Letting Qt break anywhere would be simpler, but it can cut a folder name in two. Fixing a width alone doesn't help either, because the unbroken word still overflows.

The function should insert nothing else, so that removing every U+200B gives back the original text. A backslash at the very end doesn't matter. The test builds a path with 12 folders, shows the error, reads the box width from a zero-delay timer, and clicks a button to close the box. It checks that the width is above 0 and below 700. It also checks three things about the function: the path round-trips, there are exactly 13 break marks (one after each backslash), and the filename piston.prt.12 follows a break.